The wordbook export is tangled into the window class. Its job description, its choices and result types, and the work of reading the dictionaries and writing the file all live with the form. Because of that, the export cannot be tested or reused without building the window. The export should stand on its own and behave exactly as it does now.

Today the form's header declares TExportChoices and TExportResult, nests TExportKind inside TWordbookForm, and forward-declares TExportJob. The form's source file defines TExportJob itself, along with a TExtras alias, FailExport, ReadExtras (which opens its own copies of the dictionaries so the shelf's reader locks stay free, and returns nullopt when stop is set), and WriteExport, which uses QSaveFile. None of that work needs the window. TExportJob even says so in its comment: reading the user's dictionaries for it needs neither the window nor the databases. The only real coupling is that the job names its kind through TWordbookForm::TExportKind. That ties the export logic to the widget and keeps it from being unit-tested.

I'll move these pieces into their own export header and source. The form includes that header in place of shelf/CardExtras.h, which the export header should now bring in. The form keeps TExportKind as a using-alias of app::TExportKind, so existing callers that write TWordbookForm::TExportKind still compile. The watcher's type can then be written as QFutureWatcher<TExtras>, which means TExtras has to be visible outside its anonymous namespace. The QSaveFile include goes with WriteExport. I still need to check the build files and every other user of these types.

Tests should pin down three things. An export that is stopped during reading writes nothing and reports cancelled. With no dictionaries, each word gets an empty extras entry. A dictionary that fails to open is skipped rather than failing the export. A reading error should still surface through FailExport as the same export-failure message.